The form's own keys (window caption, size and position, start action, help button, splash, icon, skin, message font, hint colours, maximize buttons, and so on) are only ever applied. Nothing can look at a form section's values without building the window. Other parts of the player, such as widget keys and menu sections, are gaining a way to inspect what each value refers to: files, actions, numbers, colours, fonts and other objects. The form section should support the same thing, so that a skin's references can be checked in one pass before anything is shown.

Today each entry in the form key table is a Row holding a single apply function, which takes the scene, the TSkForm and the raw value. OnForm wraps a window-only setter and OnSettings wraps a setter on the scene's FormSettings. FormKeys::Knows answers whether a key exists and FormKeys::Apply runs it. No row says anything about what its value means, so a form section cannot take part in the inspection pass that widget rows and the menu builder are moving to. Those now carry an Inspect alongside apply, built from helpers like NumberValue, ColorValue, ActionValue, FileValue, FontValue and ObjectValue, or from a lambda on a KeyInspector.

I'll give Row a second member, a player::Inspect defaulting to empty, and let OnForm take an optional Inspect it moves into the row. Keys whose values carry no references, such as caption, title, save_pos, dialog, visible, size, moving and effect, keep an empty inspector. For these an empty Inspect is better than a no-op lambda: the new FormKeys::Inspect looks up the key and calls the inspector only when the row exists and has one. That also covers unknown keys and plain keys with the same check. OnSettings stays apply-only because none of its keys name anything.

Most rows then map onto the shared helpers directly. min_width, min_height, top, left, width and height take NumberValue. but_help and action take ActionValue(false); I am following the other tables, where ActionRow(true) and glob_action differ from this. message_font takes FontValue, and both hint colour rows get ColorValue through HintColorRow. splash and ico take FileValue(FileUse::Loose). splash is built as a full Row because it goes through the scene rather than the form.

Two keys have compound values and need custom inspectors. but_max is 'max*normal', and each part is a ';'-separated list of speed button names. So InspectMaxButtons walks items 1 and 2 with PickItem, splits each on ';', and reports every name through NamesObject with Family::SpButton and Lookup::WhenUsed. The buttons may be declared later in the file, so a lookup at inspection time would be wrong. skin is 'file*object'. Only the file part, item 1, is a reference, and I report it with NamesFile(…, FileUse::Optional). That matches how the linking skin row treats its theme file. ApplySkin stays as it is.

Edge cases come from the value format. An empty but_max part splits into a single empty string. Whether NamesObject tolerates an empty name still needs a look in KeyInspector, though the helper is probably written for it. A skin value with no '*' gives item 1 as the whole string, which is what apply uses too. The header must declare FormKeys::Inspect, and FormKeys.cpp needs the KeyInspector include. Whoever drives the inspection pass for form sections has to start calling it, and that caller still needs checking.

Tests should pin down the following. An unknown key and an empty-inspector key such as caption produce no reports. width gives a number check. ico and splash give a loose file. skin reports only item 1 as an optional file. but_max with "a;b*c" reports three speed buttons, all looked up when used. Apply behaviour must stay identical for every key.